The Win32 test helpers all live under one `TestInput` name. It mixes raw input injection (key down/up, mouse move/down/up) with higher-level test conveniences (scheduling a step inside a modal loop, key presses, clicks). That makes it hard to tell what a test actually does. The helpers should be split along that line, and every test, including the hooks tests, should use the new split.

The hooks tests call `TestInput::KeyDown` to queue raw keystrokes. They call `TestInput::Schedule` to run a step once a modal loop is waiting, such as the `RunModalLoop` with `MSGF_MENU` that sets `done`. The split puts the low-level synthesis (KeyDown, KeyUp, MouseMove, MouseDown, MouseUp) under `Input`. Composite or loop-aware helpers (Schedule, KeyPress, Click) go under `WinTesting`, which the menu-loop, size-move and comctrls tests are already moving to. In this file that means the three `KeyDown` calls become `Input::KeyDown` and the one `Schedule` becomes `WinTesting::Schedule`.

I keep the behaviour identical. The filter test still posts WM_USER after the key down and expects the filter to see WM_USER then WM_KEYDOWN. The message-hook test still expects 'A' to be the wParam retrieved after Escape. Those expectations act as the check that the rename changed nothing. A shim keeping `TestInput` around is tempting, but it would leave two spellings for the same thing. Renaming every caller is cleaner. I still need to grep the rest of the tests for leftover `TestInput` uses and confirm the header that declares `Input` is included here.